When the preview drawer writes its finished PNG, it opens the output path with truncation and writes straight into it. If the write fails partway (a full volume, say), the earlier preview is lost and a truncated file is left behind. A link at the output path is also followed and written through. Only a complete picture should replace what was there, and a link at the output should be replaced, not written through.

Right now the drawing child checks the PNG signature and then calls ::open on the output with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It writes with the local writeAll helper, closes, and calls fail() with strerror(errno). The comment claims a failure leaves the old file alone, but that holds only for failures before the open. Once the open truncates, a short write or a failing close leaves a partial file. Because O_NOFOLLOW is not used, a symlink at the output is followed and its target is overwritten. The metadata rewriter and the folder replace routine already solve this with a hidden sibling file that is flushed and then renamed. That logic is moving into DurableWrite, so I'll call DurableWrite::replaceWith(output, 0644, writer) rather than write a third copy. The writer just hands the bytes to DurableWrite::writeAll. It returns an errno value, which I pass to strerror. The include for DurableWrite has to be added.

Tests should check three things. First, a failed write leaves the prior file byte-identical. Second, a symlink at the output ends up as a regular file while its old target is untouched. Third, no hidden temporary file stays behind after either a success or a failure.